The KSEF import tests only run against SQLite table files. On the server build they have no way to look at the server database. The import test compares numeric results such as sums in grosze, counts, and logical marks. It reads them the way a SQLite reader sees them: numbers and logicals as double, null as an invalid QVariant, everything else as text. The test server helper only hands back rows as text. I want a way for server-run tests to read query results with those same value types, so that the existing numeric assertions hold unchanged whether the suite runs on files or on the server.

Today serverRows does two things in one body. It walks the SQL and wraps CamelCase names like Towary or CenaNetto in double quotes, skipping anything inside literals. Then it opens a connection to processDatabase().connection and returns rows(c.get(), quoted), with every value as text. The import test's rows helper returns QList<QVariantList> built from SQLite, where numeric columns come back as double. Text from serverRows would break comparisons like the grosz sums and counts. So I need a typed reader that also quotes names the same way.

I will move the quoting loop into its own function in an anonymous namespace, so both readers share it. serverRows then becomes a connect followed by rows on the quoted SQL. The new serverValues runs PQexec itself and throws std::runtime_error carrying the server message and the quoted SQL when the status is not PGRES_TUPLES_OK. It maps each field by PQftype. Boolean (16) becomes 1.0 or 0.0. The int2, int4 and int8 types, float4, float8 and numeric become double through QByteArray::toDouble. Anything else becomes UTF-8 text. Null always becomes an invalid QVariant, checked with PQgetisnull inside each branch after the switch on the type. I considered converting serverRows' text output afterwards, but that loses the distinction between a numeric column and a text column that happens to look numeric. Using the column type avoids that.

Other code has to change with this. The header declares serverValues and includes QVariant. The import test routes rows and snapshot to the server when onServer() is true. Its query uses CASE WHEN CzyBylaFaktura, because min() over a Postgres boolean does not behave as it does over a SQLite integer. The owner record also sets Aktywny. The test that matters is recordsTheInvoiceToTheGrosz passing on the server, with sums and counts arriving as doubles.